When several indicator-state requests are made for the same moment before the worker replies, the first answer to arrive is delivered to every pending callback. Later requests get a stale state instead of their own, fresher answer. Each request should receive the answer that was computed for it.

Today answerIndicatorState walks m_indicatorRequests backwards and removes every request whose dateTime equals the answered moment. It prepends each callback so the original order is kept, then invokes them all. As I understand it, the worker answers requests in the order they were issued. That means one answer corresponds to one request: the oldest outstanding request for that dateTime. Fanning it out to later requests for the same moment hands them a state computed before whatever prompted the re-request, and their own answers then arrive to an empty list and are dropped by the isEmpty early return.

The fix is to scan forward, take only the first matching request, and stop. I keep the callbacks list and the isEmpty check so the rest of the function is untouched. Pairing strictly by position would be an alternative, but matching by dateTime still guards against an answer for a moment nobody is waiting on. I should check that the worker really does emit one answer per request, in order, since this change depends on that.

A test should issue two requests for the same dateTime and send two distinct answers. The first callback must get the first answer and the second callback the second. An answer for an unrequested moment must still do nothing.